Today a node's entry is used first for its boundary codes (fixed or free) and is then overwritten in place with its equation numbers. The same array, called `id`, holds two different meanings at different times. This makes the code hard to follow, and a caller can easily read the wrong meaning. Keep the boundary codes and the equation numbers as separate data so that each reader takes the one it means. Report and plot output must stay as they are.

At present `number_equations` walks `nodes.id` and rewrites each code in place: 1 becomes the next equation number and anything else becomes `no_equation`. Every later consumer then reads `id` as equation numbers. In this driver, `recover_case_displacements` passes `s.id` to `report::write_displacements`. In the pile-only path it builds a `std::vector<model::DofCodes> id` filled with 6p+d. Elsewhere the structure geometry is changing so that numbering produces its own `EquationNumbers` table and the input codes are kept untouched in `NodeArrays::codes`. This file therefore has to follow that change. It should take the structure's equations through `s.equations()` instead of the raw `id`, and build an `EquationNumbers` for the pile-only case.

Renaming the array alone would not help, because the one buffer would still change meaning partway through a run. Keeping the two separate means the type tells codes apart from equation numbers. The pile-only numbering must stay 6p+d for every pile, with `x` still taken from `u` at `6*n*p + kStructureFromPile[d]` and guarded by `u.size()`. `write_displacements` probably needs its parameter changed to the new type, and this needs checking. A test should confirm that displacement tables for both paths are identical to before. It should also confirm that boundary codes survive numbering unchanged.